A stock list line whose local name contains a NUL character is accepted today, even though such a name can't serve as a file name in the data folder. The reader should refuse it, the same way it refuses "/", "\" and "..": stop at that line with an error naming the line.

Right now StockListFile::isSafeLocalName, a static in this header, refuses a local name only when it contains "/", "\" or "..". A NUL slips through. When the name later becomes a path, the NUL probably cuts the name short or gets rejected by the platform, depending on the caller. The market data code also reads local names, and it probably wants the same rule, so I'm moving the check into platform::IsSafeLocalName and adding NUL to it. Adding a NUL test to the private static instead would leave two copies of the rule that could drift apart. So I drop the declaration here and reword the header comment to name the shared helper.

The tests change accordingly. badInputNeverCrashes checks entries against platform::IsSafeLocalName. Its "NUL bytes in fields" row, whose local name holds a NUL, now expects no entries and one error line. A new readingRules row pins the behaviour: the first line reads fine, and the second, whose local name holds a NUL, stops the reading with the error at line 2.